The monitoring window's panes do not get enough room and do not hold up under load. At common screen sizes the sky plot is squeezed and the PVT and time grids cut off their names. A user's pane arrangement is lost at every start, and there is no way back to the default. With forty or more satellites the labels in the sky plot pile on top of each other. When the world map cannot load, its page dies or the web engine cannot start, the user is not told why, and a missing engine can end the program.

The sky pane now always takes the upper third of its window as the sky area, with the chart below it. In a wide, short bottom pane that gives a tiny plot. Panes are docked with a fixed kPaneSize of 200, and the shortcuts bar is forced to 170 wide. Nothing is saved between runs. Each satellite is a fixed kDiscDiameter disc with its label drawn in white inside the disc. With a full message of 60 satellites those discs and labels overlap until they cannot be read.

For the sky pane I am letting SkyGeometry choose the layout. It compares the square the upper third would give with the square the left half would give, and puts the plot beside the chart when that is bigger. skyArea, chartArea and cornerSystem all follow that choice, so the legend corners move with it. For crowding, discDiameter shrinks with the count above 20, and a new markers() call places each label in a free spot inside the sky area. It avoids the other labels and the legend rectangles, which drawLegend now returns. If a label ends up away from its disc, a thin line joins them. I prefer one geometry function that both the painter and the tests call over tuning offsets inside the painter, because the tests can then check placement without reading pixels.

For the layout, I am dropping the fixed pane sizes in favour of a default computed from the window during its first sizing. The window state, geometry and named splitter states are stored with a version number, restored in the constructor, and a "Reset Layout" action in the View menu with object name ResetLayout brings the default back. The PVT grid's splitter needs a stable object name, PvtSplitter, so its sizes can be saved.

For the map, CMapView has to report a failure in a label in its own place: a missing page, a web engine process that ends, or an engine that cannot start. In the last case it must not create a web engine view at all, since creating one would end the program. webView() and page() then return null. Script calls must stop once the page is dead, and setTileUrl should still succeed with nothing to send it to. Because webView() can be null, the test helper evaluate should take a CMapView and go through its page().

The tests need to pin all of this down. The existing Galileo corner click uses width minus 3 and height over 3 minus 3, which assumes the old top-third area. It should aim at skyArea(...).bottomRight() instead. The map test covers three cases. It points at a missing file and expects the label to name the path. It loads chrome://crash and expects "process ended" with no further script calls. It sets QTWEBENGINEPROCESS_PATH to a missing helper, expects engineUnavailableReason to be non-empty and no view made, then restores the variable and checks the PVT grid still updates.

A layout test runs at 1366x768 and 1920x1080, in English and Chinese. It checks the sky plot square is at least 240 high, that every grid name fits its column inside the viewport, that all panes are open, and that the document area keeps at least 200 pixels. A persistence test closes the time pane, shrinks the sky pane and moves the splitter, restarts, and expects the same arrangement back. After reset it expects the default docking areas. A crowded-sky test feeds 60 satellites, including close pairs, at 590x290 and at a tall narrow size. It asserts that no label overlaps another, that every label lies inside the area, that at most two labels touch another disc, and that labels are actually drawn in their system's colour.